The codebase mixes two styles for pointer and reference declarations. Much of it writes `const Tuning &tuning` and `Voice *v`, with the symbol next to the name, and the rest of the project is meant to attach it to the type, as in `const Tuning& tuning`. The drum voice robustness tests, the tom voice and its tests, and the drum engine should all use the type-attached form. Behaviour must not change. One consistent style keeps reviews and formatter output free of noise.

The robustness test file declares the `checkVoice` template parameters as `V &voice` and `const std::string &what`. It iterates knob settings with `const auto &s`, and the tom loop binds `const TomVoice::Tuning &tuning`. The same right-attached style appears in the `TomVoice` header and source, in the tom tests, and in the `DrumEngine` header and source. That covers the deleted copy constructor and assignment, `renderFrame(OutputFrame &out)`, the accessors, the `Voice *voices_` array, and the `__m64 *` cast. The wanted style puts the `&` or `*` on the type. This file is only one of several that need the same edit.

I am moving the symbol without touching anything else: no renames, no const changes, and no change to the loops' behaviour. The loops stay in place, including the braced list of `kLowTom`, `kMidTom` and `kHighTom` and the `knobSettings(5)` calls. It is tempting to tidy other things while I am in here, but mixing logic edits into a whitespace-only pass would make the review harder. A formatter setting for pointer alignment is probably the long-term way to enforce this. Whether the project's format config already says that still needs a look, and the edit should match what the formatter would produce.

Since only whitespace around declarators moves, the compiled code should be identical. Structured bindings such as `const auto& [knob, tune]` and declarations inside casts need the same treatment, so I will check those too. No new test is needed. The existing robustness tests, which require every sample to be finite, bounded and not subnormal and every voice to go idle within 30 seconds, must still build and pass unchanged. That is the proof that nothing but formatting moved.